On small or highly scaled screens, a new window can open taller or wider than the screen's available area. A cascaded window can also push past the edge. When that happens the control panel sits off screen and cannot be reached. Windows should open sized and placed fully within the available area. When the aspect lock makes a window taller, the window should move back within reach.

Right now openWindow only moves the new window. A cascaded window goes to from->pos() plus kCascade with no bounds check. A first window is centred on the primary screen and clamped only at the top-left. Nothing shrinks a window to fit the screen. Separately, WindowAspectLock keeps its screen margins of 40 by 60 as private constants in its source file. I want the window sizing to leave exactly the same room, so I'll move that margin into the header as a public QSize, kScreenMargin, and have the source file read its doubles from it. That way both the lock and the window agree on one value.

The header needs QSize for this. The window code will keep the default size when it fits and scale it down otherwise, never below the minimum. The lock should also translate its target up or left when it overshoots. Tests should cover a screen smaller than the default size and a cascade near the bottom-right corner.